No test checks how a GIF whose frame reaches past the logical screen is read. A fixed file with a frame half outside its screen is wanted, shared by the tests, so our reading can be compared with what ImageMagick shows.

The shared GIF test helpers already build files from parts with Put16 and PackCodes, but none of them yields a frame hanging off the screen. I want one small fixed file, built in one place, that any test can load. It has a 2 x 2 screen with a four-entry global table (packed byte 0x81) of black, red, lime and blue, background index 0, and a 2 x 2 frame at 1,1. Only its top-left pixel lies on the screen. The codes are clear, then 1, 2 and 3 at 3 bits, then 1 and end at 4 bits as the code width grows. That gives red, lime, blue, red.

I write zero bytes as Bytes(1, '\0') because a string literal stops at the NUL, and the sub-block length is char(codes.size()). An interop test should run ImageMagick's coalesce and check two things. The reported size must equal our ScreenWidth and ScreenHeight. The RGB bytes must match our screen: background entry everywhere, the frame placed at its offset, and the part outside cut off.